APE tag editing has two gaps. First, when a client names a file to read or rewrite its tags, the tag object opens it as if the server chose it. It does not apply the client file rule, so a client's write request can touch a file the rule does not treat as audio. Such a write should quietly degrade to read-only. Second, rewriting a tag on a full disk can fail partway, after the old tag bytes have already been overwritten, which damages the file. A full disk should stop the write and leave the file exactly as it was.

Today the TAPETags constructor checks only FileExistsMarked on the marked name. It then opens the file read-write shared through OpenWideFileStreamRetry, with retries, and falls back to read-only when that fails. Nothing tells it whether the name came from a client. In WriteTags I compute writePos, check whether a header sits 32 bytes before it, and then call WriteAt directly. If the disk fills during that write, the file is left half old and half new.

For the first gap I am adding a FileReach parameter that defaults to FileReach::Server, so existing callers keep their behaviour. For a client I test existence with ClientRealPath instead of FileExistsMarked, at ClientRead reach. A write request is kept only if ClientRealPath also allows it at ClientWrite. Otherwise wantsWrite is false and the object goes straight to a read-only open, with no retries spent on a write that can never succeed. The reach is passed down to OpenWideFileStreamRetry: ClientWrite for the write attempt and the derived read reach for the fallback. I could have let the stream layer throw and treated that as a failed write. That would burn the whole retry budget, 500 ms apart, on a refusal that cannot change, so the early check is better. The stream class is gaining the same reach handling, including refusing creation for clients, so both layers agree.

For the second gap I reserve space before touching anything. The changed region starts at writePos - 32 when a header is present, because that header gets rewritten, and at writePos otherwise. It runs to writePos plus the block size. ReserveFileSpace on the stream handle covers that range. If the reservation fails, I rely on it throwing before the first byte changes, and I want to confirm how that surfaces through Error(). A plain ftruncate would be the wrong tool here: it would grow the file without guaranteeing blocks, so a later write could still hit ENOSPC. The header comment and constructor comment need updating to say this.

For tests, I am placing FaultPoint("tag-reserved") and FaultPoint("tag-written") around the write. A test should inject failure at reservation and assert the file is byte-identical to before. It should also check that a client write on a non-audio file yields a read-only object immediately, and that Server reach behaves as before.